Several async tests keep their promise, and sometimes an atomic flag, on the test's stack, and worker threads fulfil them by reference. Once the future is ready the test returns and its stack unwinds. The worker may still be inside set_value, unlocking shared state that no longer exists. This is a use-after-free that sanitizers can flag and that can crash intermittently. These tests should keep whatever the worker touches alive until the worker is done with it.

In FetchFromAny's default-numbers test, a stack std::promise<void> and an atomic endedAt are captured by reference in the completion lambda. ConnectTimeoutReachesTheRequest captures a stack promise by reference in startRequest. The test thread waits on the future, reads the result and returns. But set_value makes the future ready before it has fully finished touching the shared state. So the promise destructor can run concurrently with the tail of set_value on the worker. My fix is to put each promise in a std::make_shared and capture the shared_ptr by value. The worker then owns a reference until its lambda is destroyed, whenever that is.

For the first test I can merge the two pieces of state. A std::promise<long long> carries virtualMs directly, so the separate atomic goes away and the check reads endedFuture.get(). virtualMs is still captured by reference. I will keep that, but I have not proved its lifetime here, and it needs a separate check. I also need to include <memory>. The same pattern appears in the check tests, where the promise and the delivered flag both become shared, and in the RunDelayed and StartWorker tests, where the release flag becomes shared too. No new test is needed; apart from the first test's check, which now reads endedFuture.get(), the existing assertions stay as they are. Running under a thread sanitizer or address sanitizer is what should confirm that no stack state is touched after the tests return.